When an access record is appended, the log file's descriptor is closed only after both the file lock and the in-process append lock have been released. Another appender can therefore get in while this one has not finished closing, and any flush or error that close reports happens outside the locked window. The close should finish before the next appender can start. A failed close must still make the append report failure.

Today AppendAccessRecord opens the log with O_APPEND, takes a platform::AppendLock, writes the record, and truncates back any partial write. All of that sits inside an inner block. When the block ends, the destructor drops the flock with LOCK_UN and then unlocks the process mutex, and only after that does the function call close(fd). Between the unlock and the close, another thread or process can open the file and append. Whatever close does with this descriptor, probably including a final write-back and reporting its errors, then overlaps with that next append instead of coming before it. I want the close to happen while the lock is still held.

I can't just call close inside the scope. The destructor would then run flock(LOCK_UN) on a closed descriptor, or on a number already reused by another open. So the lock object itself does the close: AppendLock gets a CloseFile that closes fd_, sets it to -1 and returns close's result. The destructor skips the flock unlock when fd_ is negative but still unlocks the mutex. Closing the file's only descriptor ends the flock, and the mutex is released afterwards. That rests on the descriptor being the file's only one. It is opened here with O_CLOEXEC, but a fork without exec elsewhere in the process would probably still duplicate it, and that needs a look. The fallback where no flock was taken (fileLocked_ false) needs no special case.

Tests should pin down that a failed close still makes the append return false, and that partial-write truncation still leaves whole records. A concurrent appender should only get the lock after this descriptor is closed.